When no cross-section in the table reaches the breaker's trip current, the short-circuit check shows its own message box, sets a flag on the window state and returns 0. Callers then have to remember to test that flag. The check should instead stop the calculation the same way the other calculation steps stop it, carrying the same advice text and "Kalvenor" caption, and without needing the UI objects passed in.

Today CheckShortCircuit takes a MessageBoxPort and the MainWindowState. It walks the table from the selected section upward and returns the first row whose mode current reaches ratedCurrent times releaseMultiple, with equality counting as a trip. If none does, it shows ShortCircuitAdvice(useTransformer) under the caption "Kalvenor", sets CalcAborted and returns 0. The 0 looks like a real section, so every caller has to check the flag. ChooseTransformer, the drop limit and the driver's Stop are all being moved to throwing a CalculationStop, so this path should do the same. I'll throw CalculationStop carrying the advice and "Kalvenor" and drop both UI parameters.

The header comment and the signature must change together, and the include of Ports.h probably goes. Every call site needs a look: each one should stop passing the messages and state and stop testing CalcAborted. A test should pin two things. An exact equality to the trip current still returns that row's section. When even the last row falls short, the throw carries the advice, and that advice differs between transformer mode and non-transformer mode.